The kaltoplot tests assume every device is always built. When the PNG writer or the window device is turned off at configure time (for example KALTO_PNG off), the tests that ask for `-T png` or `-T mswin` fail instead of checking what such a build really does. With the window device missing, kaltoplot should exit with status 1 and print "kalto: the window device is not part of this build". The PNG case should get the same check, with "png" in place of "window". Tests that only inspect a PNG snapshot should skip with a clear reason. The whole suite should pass on a trimmed build as well as on a full one.

Today the WritesTheOutputFileAndReadsSeveralFiles test runs kaltoplot with `-T png` and expects status 0 and a rendered picture in the output file. ShowsTheWindowAndWaitsForAKey runs `-T mswin` on the memory backend and reads `kalto-0001.png` from the snapshot directory. Both assume the png and window devices exist. Snapshots are written as PNGs, so they also assume the PNG writer is present. On a build without these parts, the first assertions fail, and the failure says nothing useful.

I don't want to simply skip these tests on a reduced build. The program's behaviour in that case is still worth pinning down: kaltoplot should refuse the device with status 1 and the exact message "kalto: the <part> device is not part of this build" followed by a newline. So I'll add a small helper that checks both the status and that message. The tests will call it and return early when PNGABSENT or WINDOWABSENT is set. Those flags presumably come from the shared test support. In the png test, the early return still has to remove the two input files and the output path, so no temporary files are left behind.

The window test has a subtler case. The window device can be present while the PNG writer is absent. Then kaltoplot should still succeed, but no snapshot file appears. I'll keep the status check and skip only the snapshot read, with GTEST_SKIP and a reason naming KALTO_PNG. That reason matches the wording the other window tests use for their SNAPSHOTS skips.

Alongside this, the test support headers are being reorganised: `pagerender.h` and `pngink.h` become `picture.h` and `render.h`, and `InkPicture` becomes `Picture`. This file needs the new includes and the new type for `readpngink` results. `readpngink` keeps its name, so the call sites change only in the declared type. The tests should fix three things: the exact refusal text and status for each missing device, cleanup on the refusal path, and an unchanged assertion of the rendered picture on full builds.